The roster has two ways of taking in what other programs committed: the catch-up every command does first, and the immediate follow when the server notifies us. Each rereads the keys and puts the current soldier back, but with its own copy of that logic, and the copies have drifted. In the notified path, a soldier found again is not cleared of the "current record deleted" state, so the window can disagree with the records it shows. Both paths should restore the current soldier identically, so a fix to one cannot miss the other.

Today `catchUp` and `followOthersChanges` each read the keys themselves, by name order or plain, through `backend_`. Each then replaces `keys_`, looks up the old `key`, and decides whether the soldier is still current with `isCurrentSoldier(now)`. After that each tells the observer and throws any `currentSoldierLost` failure. The copies differ. When the soldier is found, `catchUp` sets `currentDeleted_` back to false and `followOthersChanges` leaves it alone. Their other branches are written separately too. The divergence is the bug, and the duplication is its cause.

I could patch the missing assignment into `followOthersChanges`, but the next change to either copy would split them again. So I will move the reread and the repositioning into one public member that takes `hadCurrent`, `key` and `now`, and call it from both places. `catchUp` keeps its early `return false` paths, still records `keysVersion_` and `seenDataVersion_` before the reread, and then returns true. The comment about the record staying as this copy read it belongs with `catchUp`'s call, since that is where the decision to keep the read row matters. The header needs the declaration, with a note on what the member does when the soldier is gone or his key now holds someone else.

The cases to keep right are these. If nothing was current, nothing is restored and no failure is thrown. If the key is still present and `isCurrentSoldier` agrees, the soldier stays current. If the key is present but now belongs to another soldier, no record is left current and the lost failure is raised. The failure must still be thrown only after the observer has been told. A test should drive the notified path and the command path from the same starting state and check that they end with the same position, the same deletion state and the same thrown failure. It should include a current soldier who survives the change after having been flagged deleted.